The value given to --export is called "spec" in some places, though it is really where an export goes: either a bare format word or a file path. Every reader has to work that out again. Call it what it is, the same way everywhere it is handled. Also stop the two console test files each defining their own copy of the vormelc command-line helper.

Today check_export and the export loop in write_run_outputs take each entry of options.exports as a "spec" and pass it to export_path_for. That function returns input_file plus "." plus the word for a bare format word (pla, blif, v, eqn), and returns anything else unchanged as a path. So the value is always the export's target, and "spec" hides that. I'm renaming it to "target" in this file, in export_path_for and its header declaration, and in run_batch's check. That check rejects a file name when there are several inputs, and it spots one by export_path_for handing it back as is. This is a pure rename: no condition, return value or message text changes. The message still quotes the same value.

While I'm in the tests, two console test files each define vormelc() over VORMELC_PATH. I'll move one inline copy into the shared testing header, guarded by #ifdef VORMELC_PATH so targets without that define still build, and have both files use it. Existing export tests should pass as they are.